The message parser's fuzz test only checks the splitter that collects all records at once. The splitter also has a form that hands each record to a callback as it is cut. That form needs the same coverage, so the two cannot drift apart: the same records, in the same order, with the same start offsets and the same pump points.

Today the fuzz target runs SplitMessages into a records vector and a starts vector. It checks the starts and pump points against the reference parser, then runs CheckShape over what was cut. The streaming overload of SplitMessages, which takes a callback receiving a TEmail and its start offset, is exercised nowhere in this target. It is probably what the scan path now uses to hand messages on. Its agreement with the collecting form is what I want pinned down.

Rather than building a second reference comparison, I treat the already-checked collecting output as the oracle. I run the streaming form over the same text with a fresh TCountingPump. Inside the callback I check three things: the index is still within bounds, SameRecord holds against records[handed], and the start equals starts[handed]. Afterwards I check that every record was handed on and that the pump points match exactly. The bounds check comes first so that a surplus callback fails cleanly instead of indexing past the end. The file's header comment needs to mention this new property.